When the hub sends the editor its next lesson while the current lesson or drawing holds unsaved work, the work is dropped without a word. It should be handled the way the hub's end already is. The hub gets its answer at once, and then the user is asked whether to save. Yes saves where the current mode saves and opens the lesson. No drops the work and opens it. Cancel, or a save that does not happen, keeps the work and does not open the lesson. With marks on, the pupil's drawing is stored without asking.

Two save and open paths also need fixing:
- A first "Salvar Como" that the database refuses must not let a later save overwrite another drawing.
- A drawing file in the older layout must not pick up pictures from the file opened before it.
- A file that cannot be read must be reported, and the drawing shown and its file must stay as they are.

Today the sequence tests show the problem. In TypedTextThenLessonThenCommand, text is typed, then the hub sends lesson 9101 with "/al:7". No box is answered, and the only question recorded is the lesson-name input. Nothing asks about the typed text; the new lesson simply replaces it. The hub's end (2071) already asks before it closes. I want the next lesson from the hub to go through the same path, so the two behave alike.

The order matters. The hub is waiting on a synchronous copy-data message, so TrataWM_COPYDATA must return true before any box appears. The question has to come after the dispatcher returns, presumably through the editor's gate. The test must therefore call TrataWM_COPYDATA, then check that no box has been shown yet, then wait until the gate is no longer busy. The step helper in BaseSequencias needs that same wait after the "2060:" and "2071" steps. Otherwise the boxes would be counted at the wrong moment and later steps would race the deferred question. Also, the existing typed-text sequences now expect a "No" answer and the save prompt before the name prompt.

The outcomes need a case table rather than one test, because each mode saves differently:
- An author (/MT:) answering Yes stores in place; No or Cancel leaves the count as it was, and Cancel keeps lesson 9101.
- An author who only ran a command is not asked at all.
- A pupil answering Yes to a new drawing is asked for a name. An empty name is refused with a message, and the drawing is kept, not replaced.
- With marks, the drawing is stored silently.
- A free drawing (/user:) opens the file dialog, which stays open until the test finishes it. Saving through it opens the lesson; cancelling it keeps the work.

In every case the hub should hear that the lesson is ready only when it is actually shown. alterado() should be true exactly when the old work is kept.

TelaRegistro is a recording fake of the editor's windows. It lives inside this test file, but other drawing tests will probably need the same fake to drive dialogs, so I am moving it to a shared test header and including that here. Its behaviour stays the same: input boxes answer from a queue, the file dialog is held open, and every hub code is recorded.

Two related paths need pinning while I am here. The first is a refused first "Salvar Como". I will use TableFaults to fail the write on DS_Desenhos once. After that, the drawing must not keep a code that points at the pupil's other drawing, whose DS_Cod equals the lesson's. The next "Salvar" should ask for a name again and create its own row with four objects. The other drawing must keep its single object and its text.

The second is drawing files. A file in the older layout ends at "<CR>" without the picture section, and opening it after a file that has a picture must clear the pictures. Saving it must write none, so the picture list must not be carried over from the file opened before. A folder in a file's place cannot be read as a drawing. That must produce exactly one message naming the path. NomeDesenho, the object count and the file the drawing came from must all stay unchanged, so a following save still writes to the old file.